The unit table only accepts unit numbers 0 to 120, so a file cannot be opened on a higher unit such as 200 or 1<<30. Callers that pick their own large numbers get an error. Every non-negative number should work as a unit. The cleanup helpers that close and check units must still find every open unit, including high-numbered ones.

In this file, close_units and units_closed walk every number from 0 to io::max_unit, skip the preconnected 0, 5 and 6 through a local copy of preconnected, and ask io::is_connected for each one. That only works while the table is bounded by max_unit. Once the io layer takes any non-negative unit, keeping the low units in an array and the rest in a map, a file open on unit 121 or 2147483647 would never be closed here. units_closed would also report true while that file is still open. Looping up to INT_MAX is not realistic.

So I let io report what is actually open through a new open_units(), ascending, covering both the array and the map. close_units closes each unit it returns, and units_closed checks whether it is empty. Preconnected units never hold a table entry, so the local preconnected helper goes away. close_units collects the vector first and then closes, so closing units while iterating is fine. Tests should open a high unit and check that close_units leaves open_units() empty.